The test peer process used by the upgrade tests can only be frozen at one point: just before a given move of a run folder, chosen through VELTARO_PEER_HOLD_AT_MOVE. That means nobody can test a wizard killed just after a move has been made, or just before a run folder is kept. Those are real stopping points, and the next run has to recover from them as well. The peer should also be able to hold just after the k-th move and just before the k-th keep, selected by environment variable like the existing hold. When it holds, it should announce which point it stopped at, so the test knows when to kill it.

Today the peer reads VELTARO_PEER_HOLD_AT_MOVE, stores the number in g_hold_at and registers hold_before_move through run_folder::set_move_seam. That seam is called with a single move number. When the number matches, the peer writes "held k" and pauses forever, waiting to be killed. The run_folder header now offers a wider seam, set_seam. It takes a Moment (BeforeMove, AfterMove, BeforeKeep) plus a number that counts moves or keeps within the process, starting from 1. The tunnel upgrade test already wants to hold the peer after each move, under the variable VELTARO_PEER_HOLD_AFTER_MOVE, and to expect "held after {k}". So the peer has to move to the new seam.

I'll replace hold_before_move with hold(Moment, number), which matches on both the moment and the number. g_hold_moment defaults to BeforeMove. The announcement gets a prefix based on the moment: empty for a hold before a move, so the existing "held k" text stays the same, "after " for AfterMove, and "at keep " for BeforeKeep. I'll read the three variables by looping over pairs of variable name and moment rather than writing three separate if-blocks. That loop needs <utility> for std::pair. I'm dropping set_move_seam here because set_seam covers the before-move case too. Whether set_seam and set_move_seam can both be set at once still needs a look, but the peer no longer needs the old one.

There is one edge case. If a test sets more than one of these variables, the last one in the loop wins, because each match overwrites g_hold_moment and g_hold_at. Only one hold can happen per run, which fits how the tests use it. I'll update the header comment to describe the two new announcements. The test that matters is the upgrade test killing the peer before and after every move, with the next run recovering a whole release each time. Holding at a keep is now possible, and it should get its own case where a test needs it.